The File menu's Save as text, Save as bitmap, Print and the two Set as wallpaper commands appear in the calculator window but are greyed out and do nothing. Only Exit works. Users should be able to save what the window shows (the inputs, summary and table) as a text file or a picture, print it, and set it as desktop wallpaper, tiled or centered.

Right now `createMenu` disables mnuSaveAsText, mnuSaveAsBitmap, mnuPrint and both wallpaper items, with a comment saying they arrive later. `connectInputs` wires only mnuExit, straight to `QWidget::close`. To enable them, the window needs a way to hand its content to whatever writes the file or picture. I'll add `shownResult()`, which collects the inputs and, unless the error line is showing, the summary and table. I'll also add `clientArea()`, the widget below the menu bar that pictures and printouts capture.

Rather than one slot per action, I'll route the whole File menu through a single `mnuFileClick(QAction*)` connected to `QMenu::triggered`. That way Exit goes through the same path, so its direct connection to close has to go. `aboutToShow` also calls it with the menu's own action, which gives a hook to refresh enabled states before the menu opens. The file I/O and wallpaper calls live behind a new `FileCommandServices` member in `WindowServices`, built with the program folder and sharing `showError`, so tests can replace them. The save dialog is created lazily and kept in `dlgSave`. Tests should check that each item reaches the right service, that Exit still closes, and that saving while the error line is shown leaves out the summary and table.